Help pages currently open in the desktop's web browser. On systems without a browser, or where none accepts the file, help can't be shown at all and the user only sees a warning. Help should appear inside the program itself, so that it works everywhere without relying on external software.

Right now ShowHelp resolves the page path with HelpPagePath. If there is no page, it shows an information message. Otherwise it passes a file URL to QDesktopServices::openUrl and warns that the page "could not be shown in a browser" when that call fails. The dependency on a desktop browser is the whole problem: minimal or headless-ish desktops have none, and even where one exists we hand control to another program. I'll add our own help window and have ShowHelp call HelpWindow::Instance().ShowPage with the decoded path. A single shared instance means repeated help requests reuse one window instead of piling up new ones. The "no page" message stays as it is.

The header comments need updating. The browser failure case disappears, so the doc should say a message appears only when there is no page. The QDesktopServices include goes away. A test should pin down two things. A context with an installed page shows it in the help window with no message. A missing page still produces the information message. Whether the help window loads relative links between pages probably needs a look.